Reading a course type back from its code text should work only for text that really comes from the course code table, including a renamed last entry. A pointer just past the table, the no-course marker, or an equal string held elsewhere must give 0, not a wrong type.

The existing test for `course_code` only checks that one type always gives the same text and that different types differ. Nothing checks that `course_type_of` maps a code back to its type by where the text sits in the table. A lookup that compares contents would accept a copy such as "CIC". A lookup that trusts pointer arithmetic without bounds would turn an address just past the last entry into a made-up type. I don't yet know which of these the current code does, so I want a test that rules out both.

The test renames `LAST_COURSE_TYPE_ALLOWED` to "ZZZ" so the top entry is not default text, then round-trips `FIRST_COURSE_TYPE`, 4 and the last type. It expects 0 for three inputs: an address one entry past the last (`MAX_COURSE_CODE + 1` beyond it), `NO_COURSE_CODE`, and the literal "CIC". It calls `reset_course_codes` at the end so later tests see the default table.